The main window plots the XP tables as curves under the form. That shows the raw numbers, but a designer tuning levels cannot see what those numbers mean for a player, which is how many kills each climb from one level to the next takes. We want a second view beside the XP curves in the same chart pane that shows this kill progression for each XP table. It should follow edits and fills in the grids live, the same way the curves already do, so a designer can judge pacing without working it out by hand.

Today AddMainWindowCurves builds a ChartPane under the form and adds one CurveChart. That chart holds a curve per XP table, and each curve reads straight from dialog.grid(code)->model(). The pane's splitter gets its stretch factors, and helpers such as MainWindowStatusLine find widgets by object name so tests can reach them. Nothing turns the XP thresholds into a player-facing measure, and that is the gap.

I'll put the new view in the existing pane as a tab rather than open a separate window. ChartPane already exposes viewTabs() and addView(), so the progression chart can sit next to the curves. I'll rename the first tab to "Опыт" and label the new one "Прогрессия". The progression chart takes the same grid models the curves use, one per table, collected into an array sized by kXpTables. Feeding it the grid models and not the dialog's model() means it reacts to the same signals as the curves. Committed cells and fill-button changes should then update it without extra wiring. The chart is a ProgressionChart. It gets an object name, and a MainWindowProgression lookup is declared in the header, which mirrors how the status line is reached. I'll keep all of this in a small AddProgressionView helper in the anonymous namespace and call it before the splitter stretch factors are set, so the layout code stays as it is. The header comment describing the window's additions also needs a line about the new view.

Edge cases concern what the chart itself does with the rows. A typo cell makes a gap in the curve, and the progression has to tolerate that gap too. The XP a kill yields and the rounding up of partial kills are ProgressionChart's business. I still need to check how it treats a non-increasing threshold.

The test should extend the existing fill-button case. After fill button 1 changes xpLevelSaved, it waits until the first Saved step totals 467, which is (3200 − 400) at 6 XP a kill, rounded up. It should also check that the short-term table yields 13 steps when the curves have 14 points, one step per gap between levels.